In fast controls of several moves (for example 40 moves in 4 seconds), the clock holds back nearly all of the time for the last moves, so the first moves get almost nothing. Under --strong and the levels, time should be spread evenly over the control's moves, while the whole control still stays within the clock.

Today Timer::AllotmentLocked keeps back a margin of MARGIN_PER_MOVE per move to go, capped at MARGIN_CAP, and divides what remains by movesToGo. At 4 s for 40 moves that margin is 3.5 s, so each early move gets about an eighth of an even share. The fix belongs to the engine's settings rather than to the timer's constants. I add two in the engine header: a switch, USE_SPREAD_MARGIN, and SPREAD_MARGIN_SHARE at 0.1. In ChooseSearch, under the engine lock, I pass that share to timer.SetMarginShare when selective and the switch are both on, and 0 otherwise. That way the plain default path keeps the full margin.

Inside the timer, the margin becomes at most the share of the clock. It is never smaller than SPREAD_MARGIN_PER_MOVE per move to go, which allows for small overruns, and never smaller than SPREAD_MARGIN_FLOOR. A control of one move (st) stays as it is. A test should pin down four things. At the fast control, the first allotment should be close to an even share. Playing all 40 moves should stay within the clock, both with and without a small overrun per move. At 300 s the allotment should be unchanged. With a control of one move, the full margin should remain.